When a directory has to be listed by argument (no known target or working directory), and it is not yet known whether the server accepts "LIST -a", a refused "-a" listing fails the whole call. Servers without "-a" support then cannot list such directories. The listing should still succeed on those servers.

In the by-argument branch of ListDirectory, the code sends "LIST -a <dir>" unless m_listAllWorks is known to be false. That includes the case where support is still unknown. If the server does not understand "-a", it probably treats the whole argument as a path and refuses the transfer. The TransferRefused exception then goes straight to the caller, even though a plain "LIST <dir>" would have worked. So I keep the "-a" attempt whenever support is not known to be false, and catch TransferRefused around it. If m_listAllWorks is known true, "-a" is not the problem, so the refusal is about the directory and I rethrow it. Otherwise I fall through to a plain "LIST <dir>". Whether the fallback should also record that "-a" is unsupported still needs a look.

One edge case matters. For a missing directory on a server with unknown support, the call makes two attempts, and the second refusal is the one that reaches the caller. The reply code seen by callers may then differ from before. The missing-directory test should accept any 5xx reply rather than exactly 550. Tests should cover three things: a server without "-a" listing successfully, a known-good server rethrowing on a missing directory, and the unknown case ending in an error.